When the history never takes a check's record (history off for the run, a full disk, or the write refused), the panel keeps showing that check's comments. But the comments the owner then deletes stay listed as read and flagged. Deleted comments should drop out of that view right away, so the panel and its counts match the post.

Today UnsavedCheck only has set() and clear() to change it. A check that ends without its record stays in place until another post's check starts, a later check of this post replaces it, or the history holds the post again. When RemovalJob::recordDeleted removes comments, it updates the catalog's deleted count but never touches the unsaved check. The views draw from that check instead of the history's rows, so the deleted comments keep showing. Calling clear() would be wrong, because the owner still needs the rest of the flagged comments. So I add forget(post, ids). It returns early when there is no check, when the check belongs to another post, or when the id list is empty. Otherwise it drops the matching comments through a QSet lookup, and it emits changed() only if something was actually removed.

RemovalJob needs a reference to UnsavedCheck in its Inputs, and the coordinator has to pass m_unsaved in. In recordDeleted, the ids passed are the fresh ones plus the replies, because replies can be in the check too. The header comment should also say that what the owner deletes leaves the unsaved check. A test should cover both the history-off case and the refused-record case, each on a post of its own. It should check that the flagged comments are still shown and can be deleted after the question, that the deletion says it was not recorded, and that the tile and footer counts match afterwards.